Qt's own built-in texts (standard dialog buttons, context menus and the like) do not follow the program's chosen interface language. The form starts in Russian, and switching languages only changes our own strings. Qt's texts should match the selected language from start-up and after every switch.

In the constructor, TMainForm resizes to the design size. It then sets the current language to Russian with lang::setCurrentLanguage, because the design texts are Russian, and calls translateForm and retranslateProgramTexts. That covers our own strings only. Qt's stock strings keep whatever locale Qt picked on its own, so the window can be Russian while a standard button reads in another language. applyLanguage in the other file has the same gap: it switches our language but not Qt's.

I am adding a helper, applyQtTranslation, declared in qt_translation.hpp. I call it right after every lang::setCurrentLanguage call: Russian in the constructor, the chosen language in applyLanguage. Keeping it next to setCurrentLanguage means the two cannot drift apart. I prefer this to translating Qt strings inside translateForm, because Qt's translation is global to the application, not per form. I still need to check that installing a new translator removes the previous one, so repeated switches don't stack. I also need to check what happens if a Qt translation file is missing. A test should show that after start-up and after each switch, a standard Qt string is in the selected language.